When a schedule row names a design code different from the base project's, the row's input switches code but keeps the base's partial factors. Such a row should take that code's recommended partial factors, unless the row's own cells give explicit factors.

Today rowInput starts from the base ColumnInput and applies the row's profile. It then walks every other non-empty cell through findProjectField and setProjectField in column order, skipping the profile column. A "code" cell is handled like any other field. The code changes, but the gammas and other factors stay whatever the base had, so an ENV row under an EN base is designed with EN factors. That also disagrees with what new --code and design --code are meant to do, which is to bring along the code's recommended factors.

I want to resolve the code before the general loop. I parse the code cell into a scratch copy using the same setProjectField path, so a bad value still fails with the usual "code" message. Then I call useDesignCode on the real input. The general loop skips the code column, and it still runs afterwards, so explicit factor cells in the row override the recommended ones no matter what order the columns are in. That ordering is why I don't handle code inside the loop. A test should check an ENV row under an EN base both with and without a gamma cell, and an invalid code name.